The tree node type takes more memory than it has to. A forest at a million rows holds some 100,000 nodes per tree, so padding inside every split adds up. Splits should pack tighter, ideally 32 bytes with a node at most 40, while trees load and predict exactly as they do today.

node::Split now orders its fields as a uint32 feature, a double threshold, two uint32 children, a double score and a bool. The doubles need 8-byte alignment, so padding sits after feature and at the tail. If I put the two doubles first, then the three uint32s and the bool, the struct should pack into 32 bytes and the variant into 40. I will add a static_assert on sizeof(NodeKind) so the size cannot grow again without someone noticing.

Moving the fields breaks any positional aggregate initialisation. SplitSource::next builds a Split that way, so I will switch it to designated initialisers that name every field. That keeps it correct whatever the layout is. Other places that build a Split by position, probably in fitting code and tests, still need a look. A round-trip test should check that each loaded split keeps its feature, threshold, children, score and missing_left.